The camera simulator publishes its line width and line gap maximum as the raw pixel limit per line. The setters round widths and gaps up to the granularity, so a value just under that limit can read back above it. The published maximum, and the check on widths and gaps loaded from a file, should only admit values that read back within the bound.

Today the node values for width and line gap come straight from `maxLinePixels`. The setters round those values up to `profile.granularity`, using `roundUpToGranularity`, which computes the result without wrapping. When `maxLinePixels` is not a multiple of the granularity, a value between the last multiple and the limit rounds up past the limit. So the published range promises something the simulator cannot hold. The fix is to take the limit rounded down to the granularity. Every value up to that bound rounds up to at most the bound. Rounding the limit up would overshoot the simulator instead. Changing the setters to round down would change what users get back for values that work today.

I want a small helper that rounds down and treats a granularity of 0 as a step of 1. A second helper gives the widest line, width and gap together. Both need to be `constexpr`, because `simulatorNodeValues` is `constexpr` and publishes the bound. The loaded-value check for width and line gap should use the same bound. Height and frame gap keep `maxFrameLines`, since the simulator states no granularity for them.

Tests should cover three cases. With a granularity that does not divide `maxLinePixels`, the published maximum should be the lower multiple, and setting it should read back unchanged. With a granularity of 0, the bound should equal `maxLinePixels`. A loaded width above the bound should be rejected.